The Channel Access end-to-end tests carry their own libca plumbing: each fixture creates and destroys the client context by hand, pairs every channel create and get with a pend call, and defines a private recorder for subscription callbacks. The loopback-port and raw-socket helpers sit in a loose test-only header under a test-specific namespace. Other tests cannot reuse any of this without copying it. I want these helpers to live in one shared, reusable testing support package. Fixtures should stay short, and every test that needs a Channel Access client or a raw socket should pull the same, single copy.

Today the end-to-end fixture does everything itself. SetUp points the client environment at a free loopback port, starts the server and an updater thread, and then calls ca_context_create with preemptive callbacks enabled. TearDown calls ca_context_destroy before it stops the updater and destroys the server. connect pairs ca_create_channel with ca_pend_io using a local five-second kIoTimeout. get does the same with ca_array_get. get_string branches three ways: a plain 40-byte buffer for kString, a TimeString record for kTimeString, and a StsString record otherwise. The file also defines Event, an EventLog whose static record callback copies 128 bytes of each normal dbr, stores them under a mutex and signals a condition variable, and a record_of template that memcpys those bytes into a record. None of this is specific to this file.

The need is reuse. The raw-socket helpers in test_support.hpp, namely free_port, use_loopback_port, RawClient, message, name_payload and split_messages, are already shared by the circuit and protocol tests. They live in a flat test-only header in namespace simple_pv_test, though, and the libca-side helpers are not shared at all. I plan to move the raw helpers into a simple_pv_testing directory as raw_client.hpp and its source, renaming the namespace to simple_pv_testing. I will add a Channel Access session header next to it that owns the context and offers connect, get and get_string, and move EventLog and record_of there too.

I considered keeping the helpers as free functions called from the fixture. An owning session object is better here because the context lifetime is the thing that is easiest to get wrong. I will hold it in a std::optional in the fixture. That way SetUp can emplace it only after use_loopback_port has set the client environment and the server is running, and TearDown can reset it first, so the client context is gone before the updater and server are torn down. That keeps the order the current code has. The session has to keep preemptive callbacks enabled, because EventLog::record runs on libca's own threads. I still need to check that the new class does this.

On error handling, the session's connect returns a chanId and get returns a bool, so the gtest assertions stay in the fixture. connect checks EXPECT_NE against nullptr with the channel name, and get checks EXPECT_TRUE with the type. That keeps the library free of gtest and still points failures at the right channel. get_string moves into the session and must keep its three-way split, including the 40-byte plain-string buffer. The moved EventLog must keep its wait_for semantics, the 5s default timeout, and copying bytes only when dbr is non-null and status is normal.

Other places have to follow. The circuit test and the protocol test switch their includes and using-declarations to simple_pv_testing, including the free_port call in CircuitTest::start. The build needs a target for the support package that the test executables link against. The header comment should describe it as helpers for tests that talk Channel Access rather than as helpers of the simple_pv tests. Includes this file no longer needs, such as condition_variable, and the kIoTimeout constant go away.

The existing end-to-end tests are the main check: they should pass with the same assertions, now going through the shared session. I would also want a case that a failed connect yields a null channel and reports the name instead of hanging. I would want one that subscription events recorded through the shared EventLog still decode correctly with record_of, since the 128-byte copy bounds what tests can read.